Pressing F1 in a common dialog such as Print or Print Setup, or in a message box, opens no useful help today. Those dialogs have no help topic of their own. F1 there should open the topic of the dialog they came from, or failing that the topic of the menu command that opened them. Users who ask for help in these dialogs should land on the page that explains what they are doing.

Today `CDialog::PreTranslateMessage` handles F1 only when `HelpContextId()` is nonzero. `ShowHelp` always passes `HID_BASE_RESOURCE + HelpContextId()` to WinHelp. A common dialog or message box has no `m_nIDHelp`, so F1 there does nothing. The context these dialogs lack is still available. An owner up the chain may be a dialog with its own id. Failing that, the command that opened them is probably known through `CommandInProgress::Current()`. I'll add one `HelpContext()` that resolves in that order. First the dialog's own resource id with `HID_BASE_RESOURCE`. Then walk `GetOwner()` and recurse into the first `CDialog` found. Last, the current command with `HID_BASE_COMMAND`, or 0 for nothing. Both the F1 check and `ShowHelp` will use it, so they can't disagree. I'm keeping `HelpContextId()` virtual because subclasses override it to name another id, and `HelpContext()` is built on top of it.

Opening help from a modal dialog brings a second problem. `CHelpWindow::OnClose` hides itself and then activates its owner only if that owner is enabled, which the main window behind the dialog is not. So the keyboard does not go back to the dialog. This needs window manager work: refuse activation and focus behind a modal, and activate the previous window on close. The help window then just hides. Tests should check two things. F1 in Print Setup and Print opens the command topics. Closing help by Escape or by its close box gives the keyboard back to the dialog, so the dialog's own Escape still cancels it.